Two X-server tests each repeat the same steps. They copy the sendara program, or its maze edition, into the test's program folder and make the copy executable. They also build an environment that points a program at an X display through Qt's xcb platform. The duplication invites drift, and each new screen test would copy it again. The steps should be shared once.

Today both the on-screen program fixture (ProgramaEnPantalla) and the VentanaEnPantalla test do the same work by hand. Each picks the file name, SendaraWindows21_22 for the maze case and sendara otherwise, and QFile::copy's the matching SENDARA_PROGRAMA_LABERINTO or SENDARA_PROGRAMA binary into datos.programa(). Each then sets owner read, write and execute permissions. Each also takes the system environment and inserts DISPLAY and QT_QPA_PLATFORM=xcb. The two callers report a failed copy differently: one sets fallo, the other uses ASSERT_TRUE. So a shared helper should only report failure, not decide what to do about it. Returning an empty path when the copy fails lets each caller keep its own handling.

I'll put both helpers as inline functions in the shared test header, next to ServidorX. XDG_RUNTIME_DIR stays with the callers because it depends on each run's temporary folder. The permissions call keeps ignoring its result, as it does today. The callers switch to checking isEmpty(). Behaviour shouldn't change, so the existing screen tests are the check: both editions still start, and a missing binary still fails.